The SMC client mishandles its connection handle. Calling open() a second time opens a second kernel connection, keeps only the new handle and leaks the first. close() gives the handle back but keeps it stored, so a second close, or a later call, reuses a port name that on a Mac may by then name an unrelated port. Open should be idempotent, and a handle should be given back exactly once. Separately, the daemon needs a quiet way to learn at startup whether the controller's service exists at all, without logging errors on Macs that lack it.

Today open() does every step inline: serviceMatching, getMatchingServices, iteratorNext, then serviceOpen. Each failing step logs a line and returns 1. On success it stores the connection into conn_ unconditionally, so a second open simply overwrites the first handle and that connection is never closed. close() passes conn() to serviceClose and leaves conn_ as it was. A double close therefore hits the same port name twice, and any call after close goes to a handle the kernel may have recycled. The existing test even asserts this behaviour: two open connections, and a stale handle that stays.

I'll pull the service lookup out into a private findService(bool quiet) that returns the service object or 0. When not quiet it logs exactly the same lines as today. hasService() calls it quietly, releases the object and reports whether one was found. The daemon's startup hand-back path can then skip Macs without the controller and write nothing to the log. open() reuses findService(false), so its messages don't change.

For open(), an early return when conn() is already nonzero makes a repeated open a no-op. That check alone leaves a race: two threads can both see 0 and both open. So I'll install the handle with compare_exchange_strong from 0, and the loser closes its own fresh connection. Either way, one connection ends up shared. close() uses exchange(0) so that only one caller ever gets the handle back. If the slot is already empty, it returns kMachSendInvalidDest without touching the driver. This matches what a call on no connection reports, and conn() reads 0 afterwards, so later calls fail the same way they do before any open.

The header comments must now describe the new contract. The tests should pin down that a second open keeps the same handle with openConnectionCount at 1, that the first close returns 0 and the second returns kMachSendInvalidDest, and that conn() is 0 after close while later reads still fail with the invalid-destination text.